Today `OrderBook::add` returns a view of fills that only stays valid until the next call to `add`. A caller that keeps the result, or calls `add` again before reading it, reads data that has been overwritten. The Python binding has to copy the view out by hand. `add` should give each caller fills it owns outright, with no lifetime rule to remember.

Right now `add` clears a member `fills_`, pushes each match into it, and returns a `std::span<const Fill>` over it. That avoids an allocation per call. The cost is that the result aliases book state: any later `add` invalidates it. The binding layer carries an `is_span` branch in `take_out` only so it can copy that span into a vector before the borrows end. I'll return `Result<std::vector<Fill>>` built from a local vector. A default-constructed vector allocates only when something actually trades, so the common non-crossing add stays cheap, and the member buffer goes away. Keeping the span and documenting it harder would leave the trap in place. Reusing a member and copying it on return would allocate anyway.

Other things have to change with it. `book_add` changes its return type. The span special case and its comment mention in the binding go away, since a vector already passes through `take_out` as a value. The `<span>` include goes too. While I'm in `add`, the matching loop sets `entry.order` and `recorded` by hand, duplicating what `record` does. I'll factor that into a static `record_in` helper and have both places use it. The tests should pin down that a first result stays intact after a second `add`. They should also check that a non-matching add returns an empty vector and that fills keep their match order.